CommPort finds the program folder by itself to work out where the `ports` folder of `comN` links lives. That ties the platform layer to the program-folder code and leaves callers and tests no way to say which folder to use. Each creator of a CommPort should supply the ports folder. Ports must resolve exactly as they do now, and tests should cover it.

Right now `CommPort::deviceForPort(int)` builds the path itself from `programFolder()` plus "ports", and `open()` calls it with `m_number`. So CommPort depends on `common/ProgramFolder.h`, and the only way to point it at a different folder is to change `MARLUNE_HOME`. I'd rather have the caller hand over the folder. The constructor takes it and keeps it in `m_portsFolder`, and `deviceForPort` takes it as its first argument. A global setter would also work, but the per-instance value keeps each port self-contained, and the static function stays pure. The rest of the lookup does not change: the bounds check against `FirstPort`/`LastPort`, the `isDir()` test, the rule that a dangling link is no port, and falling back to ordered system ports when there is no folder.

Every construction site has to pass `programPath("ports")` now. That covers `ReprogWindow`, the serial-link test's `other`, and in this test `init()`, `second`, and the direct `deviceForPort` call in `portResolution`. Each of those files must include ProgramFolder itself. The tests still need to show that linked numbers resolve to the simulator's device, that numbers without a link resolve to nothing, and that a second port cannot open a port that is already held.